When a card is read from a drive, we only know the path it came from. Later we can't tell whether the same file system is still mounted there, or whether something else now occupies that path. An example is a stick that was re-plugged under a new device name, or one that was unmounted and left its mount folder behind. The drive abstraction should be able to identify the mounted file system that holds a path, and that identity should be recorded with a card's origin. This works even where no volume serial number can be read.

Today `Laufwerke` answers questions about a path in these forms:
- `volume_nummer` gives a device-number text, which a re-plug under a new device name probably changes.
- `volume_info` gives a label and a serial number, but `seriennummer` is optional and often missing.

Neither says where the holding file system is mounted or what is mounted there. So I am adding a pure virtual `dateisystem` that returns a comparable `DateisystemKennung` holding the mount point, the mount source and an id string. It returns none when the path can't be queried. Every implementation has to follow:
- `GefilterteLaufwerke` just forwards to the system.
- The test `FakeLaufwerke` builds the value from the volume root, the source "fake" and either a new `fs_id` or "dev:" plus the `nummer`, so tests can fake two volumes with one identity.
- `KartenHerkunft` gains the display name and this optional identity.

On Linux I find the mount for the resolved path and prefer the blkid UUID, because it survives a new device name. Failing that I use a nonzero statfs fsid, and last of all "dev:major:minor". I strip spaces from the id so it can sit in space-separated text. I document that a drive unmounted with its mount folder left behind reports the file system below; that is honest, and comparing the ids is what reveals the swap.

Tests should pin down several things:
- Equality of the whole identity.
- The fake's fallback from `fs_id` to `nummer`.
- None for a path that doesn't exist.